The receiver display window always paints in its normal bright colours. An observer working at night needs it dimmed or red-shifted like the other instrument and chart windows, so that switching on night mode from the main window leaves no bright panel behind to spoil dark adaptation.

At present TRcvr_Form1 opens a QPainter straight on the widget in paintEvent and draws each present channel's chart in its ordinary colours. Nothing tells the window when night mode turns on or off, so it neither repaints nor changes how it looks. The environment window now has a checkable Night Mode action with an application-wide Ctrl+N shortcut, and the other plot widgets are being hooked up in the same way. The receiver form needs the same two hooks. In the constructor, NightMode::Follow(this) makes the form repaint when the mode flips. In paintEvent, a NightPaint object wraps the widget, and the QPainter draws onto night.device() so the finished frame is filtered once.

I prefer this to recolouring every pen and brush in the channel drawing code, which would spread night checks through each drawing path. This form is a top-level Qt::Window, not a child canvas, so I need to check that Follow reaches it too. The 40 ms timer repaints often, so I should keep an eye on what NightPaint costs per frame. A test should pin down two things: toggling the mode repaints the form, and the painted pixels differ between day and night while the channel layout stays the same.